Several widget test files each keep their own small helper for finding the visible push button with a given object name in a window or dialog. These copies can drift apart. I want every test, including the class-deletion check, to rely on one shared lookup.

In the class-deletion test, after choosing "Elimina Classe" from the "Azioni della classe" menu, the test waits with QTRY_VERIFY for the confirmDialogConfirmButton via windowButton on desk.window(). It then compares the confirmDialogTextLabel text for Farfalle. Other suites keep near-identical copies of the same logic. The enrollment form test has a file-local windowButton, and the child profile test has a dialogButton that takes the harness. Each copy loops over findChildren<QPushButton*>(name) and returns the first button that isVisible(). I am moving them all to a single shownButton in the test support code. The call sites use it both with a QWidget* and with a ScreenHarness, so it probably needs two overloads.

In this file the change is only the call site: windowButton becomes shownButton, and the arguments and the QTRY_VERIFY wrapping stay as they are. The visibility filter matters because hidden dialogs from earlier steps can still hold children with the same object name. The shared version has to keep the "first visible match, else nullptr" contract so that the QTRY_VERIFY polling and the negative checks still behave as before. I still need to check where this file's windowButton comes from, and remove it if it is a local copy. The existing assertions already cover the behaviour, so no new test is needed.